When backup, restore, library backup, media export, folder import or an Ovalis v1 import succeeds, the window's status bar should say what happened. For example, "Backed up 2 cases to “backup.json”." or "Restored 2 cases from “backup.json”.". Today only some of these jobs report their outcome there, and the success wording is built separately in each place. A failure should still appear only as an alert, and the status bar should stay empty when a job fails. Users need to see at a glance what a finished job did without a dialog interrupting them.

Right now BackupCommands has its own notice presenter. It takes the window from the dialog parent, and if that window is a QMainWindow it shows the notice in the status bar for 10000 ms. Otherwise it opens an information message box. It also has a private counted() helper that produces "1 case" or "304 cases". The import controllers and the media export probably need the same two things: count the items in the right grammatical number, then show the result in the status bar or fall back to a box. Copying that lambda into every controller would let them drift apart.

I'll move both into a shared JobNotice in exchange/ui. JobNotice::counted builds the count phrase. JobNotice::show takes the parent widget and puts the notice on its main window's status bar, or in a box when there is no main window. BackupCommands' presenter then becomes a single call to JobNotice::show, and casesAndFiles uses JobNotice::counted, so the QMainWindow and QStatusBar includes are no longer needed there. The Ovalis v1 import controller and the library view's export and folder import should route their success notices the same way. I still need to check how each of them gets a dialog parent today.

Failures must keep going to the alert presenter and must not also write to the status bar. I have to confirm that the export path only calls the notice presenter on success. There are also partial outcomes that should be spelled out: some selected cases have no media files, a folder contains files that were not imported, or a folder has no case folders at all. Singular and plural both need care, as in "1 media file of 1 case".

For BackupCommands, the test should put the commands inside a real QMainWindow and read statusBar()->currentMessage() after each step. That covers a database backup of 2 cases, a restore that raises the count to 4, and a library backup reporting "4 cases and 0 media files", with no alerts along the way. It should then clear the message, point the export at a missing folder, and check that exactly one alert, "The backup “backup.json” could not be written.", arrives and the status bar stays empty. The library window tests need matching checks for the media export, the folder import and the Ovalis import of one document and then of two.